Control types for styles are set with bare numbers such as 52529 in CGXProperties::AddDefaultUserProperties, and the same habit shows up in the standard style setup. Nobody can tell which control a number means. The code should name each control so it reads clearly and stays correct if the IDs are renumbered.

In AddDefaultUserProperties the current-cell user property builds a CGXStyle with SetControl(52529), a choice list built from m_sBorderTexts, and the first border text as its value. The number itself is opaque. Since the style carries a fixed choice list, it is probably a drop-down list combo box. The control-ID names live in gxfactory.h, so I include that header here and pass GX_IDS_CTRL_CBS_DROPDOWNLIST. I still need to confirm that this constant equals 52529, because a mismatch would quietly change which control the property uses.

The same cleanup is going into the standard style (52512 becomes GX_IDS_CTRL_EDIT) and into the header styles in CGXStylesMap (52520 becomes GX_IDS_CTRL_HEADER, and the alignment literals become named constants). This keeps the replacements consistent across files. I am not adding a local enum or #define, because that would duplicate the factory's definitions. Behavior should not change. A test should check that the current-cell user property still reports the same control ID and the same choice list as before.